Opening or saving a multi-file set has three gaps. A reader can open the files while another program's save in the same folder is half way through swapping them, and so get parts of two different saves. Recovery after a killed save trusts a device and inode number, which mislead on FAT or on a set copied to another disk, and it may still move files when the log is damaged. A save waiting behind a program that stopped half way can wait indefinitely. Opening should see one whole save. Recovery should refuse, and name the files, when it cannot prove which save they belong to. A later full save should clear that state. Waiting should be bounded.

Today commits in one folder take turns, and DiskRecover puts back a half-swapped set from its log and removes dead writers' working files. The log ("qm-commit 1") identifies each old and new file only by device and inode. On FAT, which numbers files anew at each mount, or after the set is copied to another disk, those numbers no longer match. A damaged log is likewise read on trust. Recovery could then "put back" the wrong files over the user's. The open path (GisRecoverFiles) just calls DiskRecover and then reads with no turn held, so a concurrent commit can move files between two opens.

I'll move the log to version 2, with a file count up front and a fuller identity per file: device, inode, size, mtime, and a hash of the bytes. For large files the hash covers 16 sampled slices rather than the whole file, so commits stay cheap. A file matches by its numbers or, failing that, by its bytes. When the log is damaged, or a file is neither the old nor the new one, DiskRecover returns EUCLEAN and moves nothing. Every old file not known to be spare stays. Guessing would risk destroying the only good copy. Refusing is honest, and the open error should list the set's files. A new save replaces the whole set anyway, so CheckTargets notes the EUCLEAN. After a successful Commit, DiskRetire removes the stale logs and the old files they name.

Readers get a shared turn object, TDiskReadTurn. It recovers first, is movable but not assignable, and reports Error, Failed and Set. GisRecoverFiles returns it so callers probably hold it across their opens; those callers still need a look. Waiting for a turn is bounded and fails with EDEADLK.

Tests should pin down several cases. Recovery succeeds when the old file is a second hard link of an unmoved target. Names that only resemble working names, such as upper-case hex or odd process numbers, are left alone. Logs and ids need updating to the new format.